The grid painter reads everything from the grid model: pixel positions stored on each cell and clue, the cell size, preview state and the hover crosshair. Geometry and pointer interaction are now their own concerns, apart from the crossword data. The painter should draw from the model, the layout and the pointer together, with identical output. It should also be able to show the suggested cell highlighted while its blink is lit.

Today GridPainter holds only a GridModel. It takes x, y and size from the GCell and BCell records, gets cellSize() from the model, and asks the model for showsPreview, hoverColumn/hoverRow and crosshairShown. Pixel geometry and pointer state are being split out of the model into a layout and a pointer. So the painter has to take those two as extra const references next to the model and ask each for its own part. Cell rectangles come from layout_.cellX/cellY/cellSize. Clue squares come from leftClueX and topClueY. Preview state and colour come from pointer_.shownState and shownColour, and the crosshair comes from pointer_. The model stays the source of widths, heights and clue counts. A clue record no longer knows where it sits, so drawClue gets its x and y from the caller. prepareFont keys its cached font on the layout's cell size.

paint gains a suggestLit flag, false by default, so the widget can pass its blink phase in. The widget has to build the painter from all three objects and declare model_, layout_ and pointer_ before painter_. The tests should render through the widget's model, layout and pointer, and place expected squares from the layout. They should check that cells, clues and the crosshair land on the same pixels as before, and that the suggested cell shows highlighted only when suggestLit is true.